The comments describing where a steep line's pixel sits in each row state the offset as "x - x1". That is only correct when the line runs toward increasing x. For lines heading left, x - x1 is negative, while the formula gives a non-negative value. The comments should state a relation that holds for either horizontal direction, so readers are not misled about the leftward case.

The derivation comment below walkLine and the comment at the top of rowPoints both say that row n's x - x1 equals floor((2 n dx + dy) / (2 dy)). dx here appears to be a magnitude, since rowPoints is documented for dy > dx > 0. The direction is carried separately by the StepX template parameter: RowSteps is constructed with x1 only when StepX > 0 and with 0 otherwise. So when StepX is negative the pixel is at x1 minus that quotient, and the signed statement is wrong. The quotient is really the distance from x1, and writing |x - x1| makes the comment correct for both signs without spelling out the two cases. I could write x = x1 + StepX * floor(...) instead, but the derivation comment sits below walkLine, where StepX is not yet in scope. The absolute value keeps both comments in the same style. This is a comment-only fix, so no behaviour or test changes. Existing tests for leftward steep lines, if there are any, still cover the behaviour being described. The shallow-case wording talks about points and rows rather than signed x, so it can probably stay as it is. I should still check other comments nearby for the same signed phrasing.